Skinned models do not work in the scene graph yet. A scene node cannot carry a skeleton: HasSkeleton always answers false, and UpdateControllers has nothing to run. Characters therefore never animate, Play and Stop do not reach any animation, and bounds and picking come only from the entity meshes and plain collision boxes, not from the bones. I want a node that owns a skeleton to animate every frame, including under a scene manager that only collects entities. Its bounds, ray picks and collision scale should follow its bone boxes, and play and stop should reach its animation.

Right now UpdateControllers has an empty body and a comment saying a node without a controller has nothing to run. Play recurses into kNodeScene children and Stop into drawable children, but neither touches any animation. GetBoundBox builds the union of entity and child boxes. IntersectRay uses m_CollisionBoxes if there are any and the entities otherwise. SetCollisionScaleRecursive scales only the local collision boxes. The header now declares the skeleton and animation members: m_pSkeletonInst, m_pAnimController, a fourth controller and m_bControllersUpdated. This file has to make use of them.

For the per-frame step, UpdateControllers returns early without an animation controller. Otherwise it updates the controller, then the optional fourth controller, then the skeleton instance, so the bones take the new pose before the instance reads them, and it sets m_bControllersUpdated. The header says the controllers run in either the visibility step or the collection. So CollectEntities also updates the controller and the skeleton instance once the node has passed culling. That way a model still animates under a scene manager that never runs the visibility step. The cull check comes first, so an off-screen model in that path is not posed. The collection path does not run the fourth controller, and I should check whether that is intended.

For play and stop, I will not have a node drive its own controller inside Play or Stop. The parent drives each child's controller just before recursing into that child. That matches the existing shape of the loops, and the caller of the top node decides for that node itself. Play still walks only kNodeScene children and Stop only drawable ones. AsScene gives the controller of any child that is a scene node, which probably includes the effects kind in the Stop loop.

For bounds and picking, HasBoneBoxes is true only when there is a skeleton instance that has at least one bone box. A skeleton without boxes still falls back to the old entity and collision-box logic. When bone boxes exist, GetBoundBox and IntersectRay defer to the instance entirely. IntersectRayFaces only tries the bone boxes first and still falls through to the entity faces on a miss, so face picking does not lose precision. SetCollisionScaleRecursive passes the scale to the instance through SetBoxScale, alongside the local boxes.

Destruction order matters. The bone nodes are children, and the instance keeps maps that point at them. So I reset the instance and the controller only after DeleteAllChildNodes. At that point nothing reaches the instance's maps through the deleted bones. Resetting earlier could leave bone teardown touching a dead instance, or the reverse. This file also needs the anim controller and skeleton instance headers. BuildBoneNodes, AttachBone, SetSkeleton and ReleaseSkeleton live with the other declarations and need their own implementations.

Tests should check several things:
- UpdateControllers does nothing and leaves the flag unset without a controller, and with one it updates and sets the flag.
- CollectEntities poses a visible model and skips a culled one.
- Play and Stop reach a child's controller but not the calling node's own.
- Bounds and ray hits come from the bone boxes when present, and IntersectRayFaces still finds entity faces when the bone boxes miss.
- The collision scale reaches the skeleton instance.
- Destroying a node that has bones does not crash.